Two test suites each read and parse Unicode's GraphemeBreakTest.txt on their own. The file reading, the comment stripping and the ÷/× token parsing are duplicated and have already drifted apart: one builds boundary offsets and the other only counts them. The grapheme conformance data should be parsed in one shared place so both suites test against the same cases.

Right now graphemeBreakTest reads the file with ReadLines from UnicodeData, strips everything after '#', skips empty rules, and turns each rule into a text plus a vector of offsets, putting one offset at each ÷. It then compares that vector with ListBounds(TextCharacters(text)) and expects 602 cases. The gradient-lines test opens the same file a second way with QFile and UNICODE_DATA_DIR. It decodes the hex with fromUcs4 and only counts the ÷ marks, and it has to drop empty texts itself. I want one shared reader, ReadGraphemeBreakCases, in a new header. It returns GraphemeBreakCase values holding the rule, the text and the bounds vector. The bounds vector is the richer of the two forms, and its size() - 1 gives the character count the other test needs. The reader must skip comment and blank lines itself, so the gradient test no longer needs its isEmpty guard. It probably also has to flag a missing file, since both tests used to.

Both tests then loop over the cases. This one keeps QFAIL with the rule text and checks cases.size() against 602u. The gradient test keeps its lone-surrogate skip through the UTF-8 round trip and its check of more than 500 cases, and it can drop its QFile include. The 602 count is what pins down that the shared parser drops no lines.